Every call's frame push writes a name, a label and a level into its ScopeFrame, and nothing needs to read them. Calls run slower and the frames carry dead weight. Frames should hold only what execution needs, so pushing one becomes cheaper and simpler.

Right now pushFrame takes a name, a label ("program", "function" or "class") and a level, and stores them in the ScopeFrame. evaluateMainDef passes the main node's name, "program" and 1. The inline enterBody fills the same fields with level 2 on every function call and every object creation. Nothing that runs appears to depend on them, but every call site probably still needs a look to confirm that. So I am dropping the three fields from ScopeFrame. pushFrame becomes parameterless, and evaluateMainDef simply calls pushFrame().

enterBody gets the same trim. It shrinks to just a body and an argument base, and its out-of-line version does the parameter moves itself. callFunction and createObject stop passing names and labels. While I am in popFrame I will take the frame from top_ rather than indexing frames_.

Any reader of frame.name, frame.label or frame.level, such as diagnostics or snapshotFrames users, will fail to compile, which is useful because it finds them all. Tests should confirm that the main program, function calls and class instantiation still run with the same results.